Learning receive frames from bus traffic into a receive-frame list carries its own copy of the append logic. That logic reads the list, enforces the row limit, runs the data check, saves, and reports the new rows. The DBC append path does the same work separately. The two should share one append behaviour so they cannot drift apart. The learn-specific refusal wording should stay as it is today.

Right now appendLearnedFrames does the whole job inline. It reads the list with readReceiveFramesAndProblems and throws FileError on any row-0 problem. It computes how many frames still fit under kMaxFrameRows and, when too many are offered, refuses with the kTooManyToLearn / kOnly / kFitInReceiveList text. It then appends, runs controllo_dati, saves with saveReceiveFrames, and reports firstRow as held + 1 plus the cells of each added frame. The DBC path has a near-identical appendFrames template, tucked in an anonymous namespace. The only real difference between the two is how the "too many" refusal is worded. I want to pull that template into the frame-list module, expose receive and send variants, and let each caller pass its refusal wording as a function of fit and count.

I prefer a callback to a flag or an enum. The wording depends on caller-specific texts: learning uses bus_text keys, while DBC uses tooManyMessages. The shared code shouldn't know about either. FrameListAppend has to move into the shared header so both callers see the same struct. The DBC caller switches to the new entry points. Tests should pin down the boundary. When the offered count exactly equals fit, the frames append. One more frame is refused with the learn text and the file is left unwritten. A full list gives fit 0. A row-0 problem still throws. firstRow stays held + 1.